When a view is chosen in the object browser, the statement generators that list columns get no columns for it and write statements with an empty column list. The column read for an object node should find a view's columns the way it finds a table's.

Today the helper in this file looks the node up with SchemaGetTable and, if the table has no columns, calls UpdateTable and looks it up again. For a view this returns a table entry with no columns, because the engines list a view's columns apart from a table's. The generator's own LookupTable has the same get-then-update logic, fixed to skMy. The lookup is also get-or-create, so a view's name probably gets a table entry of its own that stays empty. Rather than teach this file about views, I move the logic into a generator method, TableWithColumns, which takes the scope kind. It first checks for a view the model already knows, then reads the table, and asks the server for a view only when the table still has no columns. That needs SchemaFindView on the metadata interface and on each binding. The base version returns null, so bindings that do not override it behave as before.

The aReadColumns flag goes away. I still need to check that no caller passes false. A test should take a view in a non-default scope and pin down that its columns come back without a table entry of that name. It should also cover that a plain table is read as before, and that an unknown name still yields the empty table.